The linear-gradient test never checks points whose polar angle lies within a hair of a float rounding boundary. Those are exactly the points where the one-point gradient and the vector batch might disagree in the last bit of the sector unfold, since the two compute the sine and cosine of the fold angle. I want the gradient test to cover such points on a sector map, as the field-map batch test already does for field values.

The field-map test `BatchVariantsWhereTheRoundingIsCloseToACall` builds its awkward points inline. It draws x and y from a plane of ±7.5 and keeps drawing until it has 24 points whose atan2 of |y| and |x| rounds to different floats under a relative nudge of 2^-41. I am moving the chain rule through the sector fold into a shared template, and the one-point gradient now gets cos and sin of theta through `polar_sin_cos`, which uses `sin_cos_quadrant` when the lanes are built. The gradient batch has to agree bit-for-bit on exactly these near-rounding angles, but `LinearFieldsAreExactAtStoredAndFoldedPoints` only draws uniform points plus edge coordinates, so it would rarely hit one.

Rather than copy the loop, I lift it into a shared testsupport helper, `add_close_polar_angles(rng, reach, count, z, xs, ys, zs)`, and have the field-map test call it with its old arguments. In the gradient test, each `LinearCase` gains a `close_angles` count that defaults to 0, so the existing cases draw nothing extra. One new case uses a 45-degree sector with a quadrupole field, reach 14 and 24 close angles at z 0.5. The test should pin down that the batch and one-point gradients give the same bits there, and that the gradients match the exact linear values.